A many-table copy is planned twice today. The command line keeps its own record of each table and its target, with whether the target exists, how many rows it holds, and whether it is kept, replaced or skipped. It also counts the existing targets itself. The window plans the same run separately. The two can drift, so the same tables may be paired, ordered or counted differently depending on where the run starts. Both front ends should work from one description of a planned table, filled by the same shared reading, with unchanged messages and answers for the user.

Right now the command line's decisions about existing targets all work on a cli-local `TablePair`. `ExistingOnes` picks the pairs that will run (`notRun` empty) and whose target exists. `Counted` takes those pointers, collects their target names, calls `copy::RowsOfTables`, and writes each count back into `targetRows` by position. On top of that sit `DecideExistingTargets`, `ReplaceDecided`, `EmptyingRefused` and `EmptyExistingTargets`. They refuse, keep (filling `kept` through `copy::ExistingTargetWordsFor`), ask whether to append to tables that hold rows, or mark tables `replaced` with `targetExists` cleared. The window's `ManyTables::Planned` does much of the same by hand: it orders the sources, finds which targets are there with `TablesThere`, and counts rows with `RowsOfTables` into its own `existingRows_`.

The root problem is the duplication. What a planned table is, and how its target's rows get counted, lives in two places with two shapes. A fix to one side does not reach the other. The copy layer is the natural owner because both front ends already depend on it, so I move the struct there as `copy::PlannedTable` and drop `TablePair` from the cli header. The fields stay the same: source, target, targetExists, notRun, targetRows, kept, resume, madeByTheCutRun, replaced. Counting moves too, into `copy::CountExistingTargets`, which takes the connection and the whole vector of planned tables.

I could keep the cli struct and convert at the border, or keep `Counted` building its own name list and only share `RowsOfTables`. Either way two definitions of "which tables count as existing and where their counts go" would survive, and that mapping is exactly the part that should not drift. So `Counted` now passes `pairs` rather than the pre-filtered `existing` pointers. The catch of `platform::Error` and its failure message stay as they are. `ExistingOnes` still serves the callers that need pointers: the Keep loop, the `holding` list, `TablesWithRows`, and the replace and empty paths.

The edge case I have to check is the filtering. The old code counted only tables with an empty `notRun` and an existing target, and left everything else's `targetRows` untouched. `CountExistingTargets` has to apply the same rule on its own, because it now receives skipped and to-be-made tables as well. If it also counted tables that will not run, the "hold rows" question and the Keep words could mention tables the run skips. Another point is that `DecideExistingTargets` still returns early when `existing` is empty or counts are not needed, so the shared function is never called with nothing to count. Probably it also copes with an empty set, but that needs a look.

Beyond this file, every signature that named `TablePair` changes: `PairWithTargets`, `InForeignKeyOrder`, `PlannedTables`, and the script reading. The cli header gains the include of the copy plan header. In the window, `Planned` hands off to a new `ReadPlan`. I need to confirm that the window's pairing of names with and without `createTarget`, and its counts, come out the same as the command line's.

A test should pin down several things. A mix of skipped, missing, empty existing and row-holding existing targets gets `targetRows` set only on the running existing ones, with the right counts in the right places. Keep yields the same `kept` words as before. The append question lists only tables with rows above zero. Replace still clears `targetExists` and sets `replaced`. A counting failure is still reported and refused.